Updating now copies local files on one thread while another download run fetches, as they turn up, the files that must come whole. This overlap makes the download code and the update step hard to follow: there are locks, cross-thread wake-ups, two download runs with separate failure and byte accounting, and a stop flag passed into the copies. I want the simple order back. First place every file that can be placed locally, then fetch everything still missing in one run over a fixed list. The results should stay the same: copy failures, download failures, stops and byte counts.

Today `Downloads::run(const QVector<File>&)` only wraps the files in a closed `Feed` and calls `run(Feed*)`. That run fills `m_files` and `m_arrived` through `takeWaiting()` under the feed's mutex. It sets a taker `QObject` on its own thread so that `Feed::add` and `Feed::close` from another thread can queue `takeWaiting`, `startNext` and `quitWhenDone` onto it. It keeps the event loop alive until `isFeedDone()`. In `UpdateWork::downFile` a `std::thread` runs `placeAllLocally` with an atomic stop flag and a callback. The callback feeds files without patches into a first run. Files that a patch may make go into a second, later run. Each run has its own arrived loop, `m_bytesDownloaded` accounting and `failDownloads` path.

I want to drop the feed entirely rather than keep it and just stop using it. The plain list case is the only one left, and leaving the mutex, the taker and the `m_feed` pointer in `Downloads` would keep cross-thread rules alive for no caller. So `run(const QVector<File>&)` becomes the whole run again. It sets `m_files` to the list and `m_arrived` to a vector of `false` of the same size, starts the transfers, and enters the loop only if something is active. `finish` quits the loop directly once `m_active` is empty and a loop exists, instead of going through `quitWhenDone`. The "stopped" branch after the loop now tests only for transfers still active. With no feed, nothing else can still be waiting. `files()` goes too, since the caller keeps its own list, and `<QMutex>` is no longer needed in the header.

Some edge cases need checking. With an empty list, nothing starts, no loop runs, and the result is true because `m_arrived` has no `false`. With `EndsAll`, a failure calls `failAll()`. I need to confirm that this leaves `m_active` empty, so the quit in `finish` still fires. If the thread is stopped while transfers are active, the run still notes `Cause::Stopped`, fails the rest and returns false.

In `UpdateWork`, `placeAllLocally` goes back to taking only the targets and returning a `QVector<Placed>`. Its body still needs a look so that the stop flag and the callback go from it. `downFile` then fails with `CopyFailed` on the first `Placed::Failed`. It builds one list of every `ToDownload` file and lets the existing patch step take out what a patch can make. The `std::thread`, the atomic, the `<functional>` and `<thread>` includes, the forward declaration of `Downloads` and `failDownloads` all go. The failure handling after the single run probably has to take over what `failDownloads` did, and I need to check that every failure cause still reaches the same `UpdateFailure` kinds.

The test for files found while the run goes no longer applies and goes away, along with its `QNetworkAccessManager`, `releaselayout.h` and `<algorithm>` includes. What should stay pinned down: a list run fetches every file and reports each through `arrived()`; a missing file ends the run with `Cause::Network`; `failureCauses` still holds; and a copy failure stops the update before anything is fetched.